Button-driven module operations (flash read/program, config programming, Find Module, command sends) are moving off the GUI thread onto a background runner. The tests still assume a click completes synchronously, so their checks can run before the operation ends. The tests should wait for operations to finish before asserting.

In this fault-recovery test, VerifyRecovered polls Messages() with QTRY_COMPARE_WITH_TIMEOUT and then checks the message text and the page state. The read-flash check after VerifyRecovered clicks ReadFlashButton and immediately compares Messages() against the earlier count and compares the flash image. Once the click only queues work on the operation runner, the plain compares see the old state. The QTRY in VerifyRecovered might eventually see one message, but the later checks on the page state have no retry and could race the cleanup. An explicit wait on TOperationRunner::Panel().WaitIdle(kWaitMs) makes each check deterministic.

I use the same kWaitMs budget the file already uses for its polling, and I wrap the call in QVERIFY so a hung operation fails the test instead of passing silently. Other tests are changing the same way. Some of them no longer catch EComPort around the call and now wait idle instead, which suggests errors reach the user through the runner. The tests should pin down that once the runner is idle there is exactly one message, the memory is intact and the page is enabled again.